The info, ver, format and update commands each read their own arguments by hand, so they behave differently from one another and from the rest of the tool. Options are only described inside the usage line. The JSON from info and ver uses camelCase keys (totalMb, typeCode) while other commands now use snake_case. Output ignores quiet mode. Update draws its progress bar on stderr even when stderr is not a terminal. These commands should follow the shared option handling and help, emit total_mb, used_mb, free_mb and type_code, stay silent when asked to, and draw progress only on a terminal.

Today each of these four commands receives a raw QStringList and picks it apart itself. info and ver pull --json out with ctlTakeFlag. format counts how many times --yes is removed. update runs its own loop that accepts --type, --file, --timeout and --force in any order, treats the first IPv4-looking word as the device, and rejects everything else with "unexpected argument". The options live only in the usage strings, such as "DEVICE --type N [--file PATH] [--timeout SECONDS] [--force]". So help cannot list them with their own descriptions, and the shared dispatch has to work out from the usage text which words take values.

I want these commands on the common argument model the other command files are moving to. Each command declares its options as name, value placeholder and description, and gets already-split operands plus option values. info and ver share the common JSON option, and format declares yes. update declares type, file, timeout and force, each with a line of help, so the usage string shrinks to "DEVICE --type N". The run functions then just check that there is exactly one IPv4 operand and read isSet or value. For update, a missing or non-numeric --type now gets its own message, "--type N is needed", instead of the bare usage error. The timeout goes through the shared ctlTimeoutOption helper with IdleWatch::kDataLimitMs as the default, so bad values are reported the same way as in other commands. I would rather do this than keep a local loop that merely calls a shared timeout parser, because the local loop is what keeps options out of help.

The JSON keys change to total_mb, used_mb, free_mb and type_code to match the snake_case the devices listing now uses, such as fixed_ip and type_name. This breaks scripts that read the old keys. Since consistency across commands is the point, I accept that and will note it wherever the output format is documented.

Quiet mode has to reach these commands. The "格式化完成。" line, update's type/current/update block, and the done status text are informational, so they go behind ctlQuiet(). Errors on stderr stay. Progress goes behind ctlShowProgress() inside drawProgress. The bare newline that ended the bar becomes endProgress() with the same check, so a redirected stderr no longer collects carriage-return bars or stray blank lines. On interrupt I now call endProgress() and then print "interrupted: ..." without the leading newline it used to carry. A terminal still gets its line break and a log gets none.

A few smaller changes go with this. formatCard's outcome is held as a Result and checked with failed(). It goes to ctlJournal directly instead of through qMin(result, 0), and the update loop's result becomes a Result too. This probably depends on Result's conversions and on ctlDeviceError accepting it, which I still need to check. The local tr() helper becomes a small struct that uses Q_DECLARE_TR_FUNCTIONS(AdminCommands). That keeps the same translation context, so the existing catalogue entries still match, and lupdate can see the context explicitly.

Tests should pin down several things. The new JSON key names for info and ver. That quiet mode leaves stdout empty for a successful format and update. That format without --yes is still refused. That update with no --type prints the new message, and that update with two operands is a usage error. That with stderr redirected, update writes no progress bar or carriage returns, and an interrupted run writes only the "interrupted:" line. I also need to check that help for each command now lists its options, and that the dispatch code no longer depends on guessing the device position from usage text.